In the explorer panel of the Windows front end, the sliders only cover the model and the current intervention mode's schedule. When the care layer is switched on, its fields (hospitalised share, hospital and intensive-care stays, intensive-care share, fatality ratio) cannot be adjusted from the panel. They should appear as sliders while care is on and disappear when it is turned off, the same way the Qt front end will behave.

Right now make_sliders takes an InterventionMode and builds one row per entry of sliders_for_mode(mode). refresh_explorer_panel rebuilds only when no sliders exist yet or when the mode differs from state.sliders_mode. The care layer's enabled flag never reaches this code, so turning care on or off neither adds nor removes its sliders. The shared slider code is getting sliders_shown(records), which returns the mode's sliders followed by the care sliders when records.care.enabled is set. So I'll pass the whole Records to make_sliders and build from that, and let the shared list decide what is shown. Keeping care handling in one place is better than adding a separate care loop here that would drift from the Qt side.

For rebuilds I also need to know which care state the current sliders were built for. I'll add a sliders_care flag to MainWindowState, set it in make_sliders, and rebuild when records.care.enabled differs from it, just as with the mode. sliders_mode gets std::max(records.mode, MODE_NO_INTERVENTION). That matches the clamp in refresh_explorer_panel, so a negative mode before any run doesn't cause a rebuild on every refresh. The state struct needs the new member. A test should confirm that toggling care with the mode unchanged adds exactly the five care sliders after the mode's sliders and then removes them, and that repeated refreshes without a change do not rebuild.